Programming a region fails with "the file changed while it was being read" whenever the image file grows while it is being loaded, for example while something is still appending to it. A file that only gained bytes beyond the measured size should still program with the bytes that were measured. A file that shrank, or a read that errors, must still be refused.

Right now StartProgramming fills m_image with 0xFF and reads `size` bytes into it in large chunks. It then demands that the file be at its end: one more fgetc has to return EOF and ferror has to be clear. If a file grows after it has been measured, that extra fgetc returns a byte, atEnd becomes false, and the whole image is thrown away. That is stricter than it needs to be, because the first `size` bytes are exactly what was measured and staged.

I'm dropping the trailing fgetc. The check becomes done == size together with no ferror. A short read, meaning the file shrank, or a read error still leaves a partly staged image, so that case still refills with 0xFF and refuses. The comments need to describe the new policy. The message text can stay as it is. A test should show that a file that grows is accepted with only the measured bytes programmed, and that a file that is truncated is rejected with an erased image.